Tests that drive the printer simulator process have no way to perform an operator action on it, such as opening the cover, through its standard input. They need to send one such line and know that the simulator has handled it before they carry on. Without that wait, the checks that follow race with the simulator.

SimProcess can already toggle busy and halt the child with signals, and log() returns what the simulator has written to standard error so far. There is nothing for the simulator's standard input, though. Writing a line to it is easy. The hard part is knowing when it has been acted on. Each action logs one line, so I count the newlines in log() before I write, then wait with waitForReadyRead in short slices until the count grows, under a QDeadlineTimer. It returns false on a failed write or on timeout.

In quiet mode the simulator logs nothing, so waiting would only run down the timeout. The exceptions are "state" and "help", whose answers come even with --quiet. For any other line in quiet mode I only wait for the bytes to be written. A test should pin that an action under the log returns true once its line appears.